An incomplete framebuffer, such as a 0×0 target, already refuses to bind. It still gets used every frame, though: the track system binds, clears, draws and releases it. Each release prints a "Possible underflow" warning, and nothing says which target failed or why in GL terms. I want a failed target to be fully inert. Clearing or drawing it must leave the screen alone. Its first use should log one line naming the target and its GL status and raise the demo's system error flag. Later uses stay silent. The name and status should also be readable from code.

Today the constructor runs fboStatus. It maps the GL code to a human log text, prints a line such as "FBO Framebuffer incomplete attachment(36054) = false", and leaves the object invalid. bind() on an invalid target already leaves fboStack empty and framebuffer 0 bound. release() still complains about a possible underflow, and it does so every time it is called. The other entry points, clear() and draw(), probably still act on whatever is bound, which is the screen. That means a dead target can wipe the visible frame. Only the free-form log text is kept, so there is no way to ask which GL status it was, and the target has no name to report.

I am giving the constructor a name argument. The status table will return two strings per code: the existing log text, plus the GL enum name, with the default case falling back to GL_FRAMEBUFFER_UNDEFINED. fboStatus stores both and builds an error message like "Framebuffer 'glow' is incomplete: …". It clears that message when the target turns out complete. The Texture and Shader work follows the same convention, so I want the same shape here. Every public use on an invalid target reports one "FBO : ignoring every use of …" line the first time only, sets MRVDemosys::system_error, and otherwise returns. Printing on every frame would flood the log. Throwing would kill a demo over one broken effect.

One edge case is that clear() must not fall through to the default framebuffer. The test sets a red clear colour over a green screen and checks that the pixel stays green. Release on an invalid target must also stop looking like a stack underflow. Every guarded method needs to share a single "already reported" flag, so that bind, clear, draw and release together produce exactly one line across two frames.

The test should pin down several things: the exact constructor line, the GL status name, the exact error message, the single ignoring line after two full frames, the system_error flag, an empty stack after each frame, the untouched pixel, and no GL error. The constructor signature grows, so every other caller still needs a look.